The command-line export can write a document, an SLX file, a groove MIDI file and a folder of slice files, but not two things the app can already produce. One is the whole loop as a single audio file with a marker per slice. The other is an SFZ kit that maps slices to keys. Users scripting batch exports need both, with one named output each and a default name under --out-dir.

The export options header holds one optional path per output in ExportTargets, and a matching string and CLI::Option pointer in ExportOptions. Targets are filled either from the explicit paths, for a single input, or derived from --out-dir per input. I'm adding two more outputs the same way: the marked loop and the SFZ kit folder. Each gets its own member, option pointer and optional target. The header comment has to describe the new defaults, DIR/NAME-marked.wav and DIR/NAME-sfz/. I keep the kit in its own folder because it carries its own WAV samples next to NAME.sfz, and a separate folder keeps them from colliding with the --slices folder DIR/NAME/.

Other code has to follow. Define registers --marked and --sfz. Check's "nothing to write" test and its message need both names. TargetsFor sets both in its explicit and --out-dir branches. The command's output clash planning and usage text list the new targets, and Export writes them. An SFZ file type probably belongs in the file type list too. Tests should parse the SFZ file and check that each region gets its sample and key 36 + i, with opcodes inherited from <global> and <group>. Sample names with blanks must parse. The tests should also check the default names under --out-dir.